Pyxton does not recognise SQT (Sound Tracker Compiled) modules. Such files fall through every reader and are taken for a raw register stream, so they play as noise or not at all. SQT should be read and played like the other tracker formats. The shared input test list should include an SQT module so the format is covered.

The dispatch list kReaders holds nine readers: VGM, YM, PSG, PT3, VTX, the foreign-kind check, then PT2, PSC and ASC. Bytes that none of them take become a raw register stream. SQT has no magic, so it can only be recognised by its structure. The ordering comment says kinds identified by magic, including foreign ones like MP3 or ZIP, must come before structure-only formats. That puts ReadSqt last. If it ran earlier, it could claim a file whose pointers happen to fit. I add a fourth point to the comment that names SQT, and I grow the array to ten.

This test file builds its Inputs() list from per-format writers. I add an "sqt" entry made by sqt_test::Write(sqt_test::BusyModule(100, 50)), with the same false flag as the pt2, psc and asc entries. It still needs checking that the new sqt_writer header supplies those names. The test should confirm that a busy SQT module makes it through the whole pipeline and is not taken for raw register data or by another reader. Whether the reader also belongs in the archive-contents list still needs a look.